The viewer currently opens image files by decoding them in full, in process, with the image library. A hostile or malformed file can take the viewer down with it, and a huge JPEG can be decoded at full size and fill memory. Opening a file should survive bad input. Large JPEGs should come back reduced to fit a memory budget, with their true dimensions still reported. Multi-page files should keep their page selection and page count.

Today LoadImageFile builds a fipSuperImage and checks isMultiPageFile. For a multi-page file it opens a fipMultiPage, reads the page count, locks the requested page if it is in range, and copies it out before unlocking. For anything else it sets the page count to 1 and calls load. All parsing happens inside the viewer, and nothing bounds how big the decoded bitmap can be. The hostile PSD, PICT and IFF inputs the tests build are the kind of files this path would parse in process. Rather than patch each format branch here, I'm routing everything through the shared Decode::decodeImage. It owns format identification, the isolated helper and the JPEG-specific reduction. This function shrinks to a thin adapter.

I pass the encoded native path, clamp a negative page to 0 with std::max, and give the budget as Decode::imageMemoryBudget(). The page count and fullSize come straight from the Decoded result, and LoadedImage gains a fullSize field. This lets the viewer tell when it is showing a reduced image. On success I wrap the released dib in a fipSuperImage through replace, so the image owns it. On failure, result.image stays empty, but the page count and size from the decoder are still passed through. Tests should cover several cases: hostile files fail cleanly, a page past the end loads no image, the page count matches, and an over-budget JPEG returns a smaller bitmap with its true fullSize.